The browser page's "?at=" frame drawing and the frame capture tool each keep their own virtual clock. The page's clock is fixed at 60 frames a second, while the capture tool's takes exact fractional rates such as 30000/1001. The two copies can drift apart. Listed times should map to the same frames and ticks on both, from a single clock.

This header owns the FrameRate fraction and declares virtualTicks, framesBefore and sampleFrameAt. The web entry point has its own frameRate constant of 60 and its own copies of virtualTicks and framesBefore that ignore den. Both callers also step through the "at" list with their own nextWanted index. I want one VirtualClock in run/virtual_clock.h that holds the rate, the listed times and the frame position. Each caller then asks it for ticks, the next listed time reached and the last listed frame. FrameRate moves there too, so this header includes it, because samplesInFrames still takes a FrameRate. The capture tool still calls sampleFrameAt, so that probably moves with the rest.

The rules must not change. Ticks are truncated to whole milliseconds. framesBefore rounds up and clamps a negative ms to zero. Video capture starts the clock at firstVideoFrame, so queueVideoFrame no longer needs its own skip. Tests should check that ticks match the old formula at 60/1 and 30000/1001, that the last listed frame matches framesBefore, and that listed times are taken in order, once each.